When the Firebird engine reports that a system request failed because the OS had no memory, the user gets a generic "the operating system refused an operation" message. That hides the real cause. A failed mmap, a thread the system could not start with EAGAIN, or VirtualAlloc failing on a Windows server should all read as "not enough memory". Other refused requests should keep their current wording.

Right now engineOutOfMemory counts a status as out of memory only in two cases. One is that it carries VirtualMemoryExhausted or SortMemoryError. The other is a BugCheck whose argument names a thread that could not start. A SystemRequest status, which is code 335544373 in the tests, drops through and returns false, so it is worded as a generic refusal by the system. That status comes with the OS error number and its windowsError flag. So I can decide from the error itself rather than from the request's name. On Windows that means 8 (ERROR_NOT_ENOUGH_MEMORY) or 14 (ERROR_OUTOFMEMORY). Elsewhere it means 12 (ENOMEM).

EAGAIN is the delicate case. It means "no resources" only for pthread_create. For fcntl and many other calls it just means "try again". So I accept errno 11 only when the first argument is pthread_create.

The tests should pin three cases as NoMemory: mmap with 12, pthread_create with 11, and VirtualAlloc with 8 on Windows. They should also pin fcntl with 11, which must keep the refusal text.